The pattern window (the small always-on-top tool window showing the puzzle's silhouette) does not reliably come back where the user left it. On X11 its outer frame lands offset from the stored corner and the window manager may not keep it above the main window. On Wayland the position it saves is meaningless. It should reopen exactly where it was, staying on top and movable but not resizable.

Today TPatForm::SetPosition just calls move(), and the destructor writes x() and y() to "pleft"/"ptop". Under Wayland a program can neither read nor set its windows' positions, so pos() is garbage and gets stored, wiping out the good value from the last start. So I keep the position I was given in a member, position_, and in the destructor store pos() only when WindowsCanBePlaced() says placing works, else position_. SetPosition remembers the point and still calls move(). Before the window has a frame, Qt asks the window manager to put the frame's corner there; afterwards it moves the frame itself. The header comment should now say "outer top-left corner".

The window manager also needs to be told what kind of tool this is. It reads hints when it takes the window on, and each showing is a fresh take, so I set them in showEvent via x11::MarkMoveOnlyTool before calling the base class, not once in the constructor. I'm renaming the parent parameter to mainWindow, since being parented to the main window is what keeps it above that window. A test should pin down that a stored position survives a run where placing is impossible, and that on X11 the saved value equals the frame corner that was set.